Cleanup after a crash deletes any file named like "modVersion.st.<n>.part" in the game's install folder, even when it is the user's own file, such as notes. Only parts that really hold a version file, whole or cut short while being written, should go.

Today the stray-part cleanup removes every plain file named "<name>.<n>.part" beside a placed name, the version file included, and treats the name alone as proof that the file is ours. The version file's content is fixed: isModVersionFileContent matches exactly "{version: N}". So the bytes are a better test than the name. I want a check that accepts the full content or any non-empty prefix of it, because a crash can stop the write at any byte. That check can then decide whether each version-file part gets removed. A check against the full content only would leave truncated parts behind.

I build the expected opening from modVersionFileContent(QString()) with its last byte chopped, probably "{version: ", so the layout stays in one place. If the input is no longer than that opening, it must be a non-empty prefix of it. If it is longer, it must start with the opening and then be either the whole file or only ASCII digits, meaning it was cut before the closing brace. Empty input is rejected. Tests should check that a user's "modVersion.st.0.part" with other text stays, and that truncated and whole version-file parts are removed.